When the program starts and asks something while the data is still loading, such as the "Enter Projects?" question, the main window already exists. Its keyboard shortcuts, like Ctrl+O for Options and F5 for Load Data, can still fire while that question box is up. A user can end up opening dialogs on half-loaded data. The main window should act on its own keys only after the data is fully in, and the tray icon should not appear before then either. Questions asked during loading should then behave as standalone prompts.

At the moment the application builds its main window while the data is being read. Questions raised during loading are message boxes, so when "Enter Projects?" is on screen, MainWindow() already returns a window. That window's application-wide shortcuts (Ctrl+O for Options, F5 for Load Data) are probably already live, because the window seems to join the program as soon as it is built. So a keypress over the modal box can reach the window and open Options or start another load on data that is only partly read. The tray icon (CSystemTray, created as a child of the window) is probably also set up during that early wiring, so it can appear before there is anything to show.

I want to split building the window from joining it to the program. The window is still constructed early, which matters because other code probably relies on MainWindow() being non-null during loading. Hooking up its actions and shortcuts and creating the tray waits until the data is loaded. I prefer this over disabling shortcuts while a message box is open. That alternative would have to cover every prompt shown during loading, and it would still leave the tray up too soon. The join step needs a look at where PunchwellApplication currently installs the tray and connects the actions, so both move after the load finishes.

The test drives the first-run question through ModalDriver. Inside that callback it records the caption, checks that the window exists and that no CSystemTray child exists yet, and presses Ctrl+O and F5 on the box. Meanwhile a timer closes any other modal that appears and records its title, so a regression fails cleanly instead of hanging. It then answers No. The expectations are: the caption is "Enter Projects?", the window is built, the tray is not up, and no dialog was opened by the keys.